On the clock page, a screen reader gives the timeout spin box and the result log list no name, so a blind user cannot tell what either control holds. Each should be announced by its meaning, as other pages' fields are, so the page can be used without sight.

Right now ClockPage::CreateControls builds a timeOutLabel next to spinEdit1_, which takes a value from 100 to 100000 in steps of 10, starting at 1000. Nothing ties that label to the spin box, so an accessibility tool sees a bare number field. listBoxResult_ sits inside the "result" frame with only a tooltip, and a tooltip is not a reliable accessible name. The same gap is being closed on the timer, launcher and about pages, and this page should match them.

For the spin box, the existing label already says what it is, so I make the label its buddy and use that text rather than write a second name that could drift. The list has no label, so it gets its own accessible name, "結果", wrapped in tr(). The "ﾐﾘ秒" unit label stays decorative and gets no buddy. A test should check that spinEdit1_'s accessible name comes from timeOutLabel and that listBoxResult_ reports "結果".